The tests for the MLP initialiser only check loose properties: errors agree to about 1e-9, the searched size is "no worse" than the default size, and the sampler picks the right indices. None of them pins down exactly which steps weight initialisation and the hidden-unit search take, or how many draws they use from the shared generator. One test also expects the data-pass limit to be recomputed from the selected size. The user's limit should instead come back unchanged. I want tests that fix these procedures exactly, so that any drift in steps, draws or bookkeeping fails.

The current tests are property tests. `ReferenceSelection` rebuilds a generator from the seed and stops drawing once the buffer is full, so it checks only the chosen indices. It never checks where the generator ends up. The sampler really draws once per record, even after the buffer is full. The reference should do the same and take the generator by reference, so the test can also require that the sampler's generator equals the reference's afterwards. Any test that replays the sampler's later draws depends on that count being right.

The bigger gap is in `ComputeSampleWeights` and `SelectArchitecture`. Today the checks are: the kept best weights reproduce their test error within a tolerance, the searched size's testing error is at most `DefaultSizeTestError`, and the committed weights' error matches the reported one. Many wrong implementations pass all three. They also say nothing about draws, data-pass counts, iteration totals or stop reasons. The "no worse than the default size" claim is probably not even guaranteed by the rule. When a later run's best falls under the 0.1 report threshold, that run's candidate is chosen, and its test error can exceed the first run's.

I considered golden numbers, but they would be opaque and brittle. Instead I'll write the steps a second time as a `Literal` struct that drives a twin host built from the same settings and records, with the same network, weights and generator. The twin reuses the library's sampler, which the selection test now pins down. It spells out the rest. Annealing runs 4 stages of 5 random tries around the accumulated base, halves the range each stage, stops when the ratio falls below 0.05, and falls back to the base when no try improves. Sample weights are found over 5 runs on default settings with the seeds kept; the last weights are kept on a good ratio, and the best ones are loaded otherwise. The search shrinks by removing the least useful unit or grows by adding one, can turn back once near the start size, ties go to the smaller network, it repeats up to 5 runs, and it restores the user's stop rules and mini-batch size. `ExpectSameHosts` then compares weights, generator, passes, iterations, hidden units, stop reason and both errors with exact equality. Identical operations in identical order should give identical bits, so no tolerance is needed.

The cases need to reach every branch. For initialisation I use linear targets with heavy noise (3.0), where no fit reaches 0.1, so every run, every stage and the loading of the best weights happen, plus a milder case at 0.5. For the search I use noise 0.5 to keep ratios above 0.1, 0.02 to get below 0.05, and 0.0 to get below 0.01 so growing never starts. Start sizes are 1 or 3 in ranges up to 4 or 5. A memory of one record leaves the sample with no test part, so every testing error is missing and equal, which exercises the smaller-wins tie rule.

With the twin covering these, the annealing best-weights test, the `DefaultSizeTestError` helper and its comparison become redundant, and I'll drop them. The size-in-range test keeps its checks on states and reports. The data-pass test changes meaning. After shrinking, the size in settings must equal the host's hidden-unit count, and `GetMaxNDataPasses` must stay at the user's 2 * 97 + 1, not a value derived from the new size. The twin test also compares the limit across both hosts.

I still need to confirm that the library's real behaviour matches these steps, especially the per-record draws, the skipped redundant `SetWeights` when the last try was best, and how the limit is restored. Wherever it doesn't, the exact comparison will point to the difference.